The test that checks a streamed exception message survives throw and catch has grown long and repetitive. Each case repeats the same try/catch boilerplate, and the check that a chained Error is not caught as an Exception needs a nested try, a flag and a FAIL. This makes the test hard to read and hard to extend. I want each thrown type and its expected text checked in one compact line, with the same coverage: message text, dynamic type after chaining, and catching through the base class.

Today StreamedMessageSurvivesThrowAndCatch checks four things with hand-written try/catch blocks. The first throws through failWith and compares the message. The second catches an Error by value. The third nests try blocks with a caughtAsError flag to prove that an Error built with operator<< is not caught by an Exception handler. The last catches an Exception through Throwable. Most of this code is scaffolding around one assertion each.

I plan to add a small helper template in the anonymous namespace, parameterised on the exception type E and a callable. It runs the callable, catches E by const reference, and returns its message(). If nothing is thrown it returns "nothing thrown", so EXPECT_EQ fails with a readable value. The key point is that any other type escapes the helper. So calling it with Error on a chained Error already proves the dynamic type survived. If streaming had sliced the object to Exception, it would not match the Error handler and gtest would report an uncaught exception. No nested try or flag is needed, and I'll explain this in a comment above the test. Throwable for the base case works the same way.

I'll keep the by-value catch block as it is, because it checks that copies made when catching by value still carry the text, which the helper does not cover. The helper needs E to have message(), and Exception, Error and Throwable all provide it, as the existing assertions use it. Nothing outside this test file should need to change.